The accounts chart in the master-details window has a Balance column that is misleading. It shows 0.00 for every account no matter what the books actually hold, so users may think their accounts are empty or that their data is wrong. The chart's working balances are only meaningful inside report and process runs, and those runs work on copies of the chart. The accounts table, and text copied from it, should show only the code, description and type, with no misleading balance.

Today TMasterChartModel lists accounts in four columns: code, description, type and balance. The balance cell formats account.Balance with MoneyFormat, and IsNumericColumn marks that column right-aligned for ckAccounts. The model reads straight from the live chart. Reports and processes probably fill balances only on copies of the chart, so the value the table reads is one that no run has set. That is why it reads 0.00 whatever the books hold. It is not a formatting bug that a different format string could fix.

Computing real balances here would mean running something like a recalculation just to show the table, which is too heavy for a view. So I drop the column. That means taking acBalance out of TAccountColumn, removing its case from AccountCell and from IsNumericColumn, and cutting "Balance" from ColumnTitles for ckAccounts, with a comment explaining why it is gone so nobody adds it back. MoneyFormat has no other user, so it and the GridText include go. The header comment listing the account columns has to change too. Clipboard text is probably built from the same cells through PlainTexts, so copied rows lose the trailing tab and amount, and the selection test's expected text needs updating.

The tests should pin down a column count of 3, the exact titles, cell texts for each row, and PlainTexts without a balance. Reading past the last column should return an empty value rather than crash. The left alignment of the description column and the check that edits show live should both still hold.